On a loaded machine, the program can go unscheduled for longer than the trip unit's reply limit. This can happen right after the link sends its answer to a cycle. When the program wakes, the reply watchdog has already fired, so the link drops and restarts the connection. Yet the trip unit's reply arrived on time and is waiting at the port. The link should give such a reply the chance to be read and counted. It should stay online without a restart. On an idle machine, the watchdog should still end when its limit is reached.

Today `restartWatchdog` starts `m_TimeoutTimer` once with the full limit, and its timeout goes straight to `watchdogExpired`. A single-shot QTimer measures wall-clock time. If the process is not scheduled for a while, both the timer expiry and the serial data become pending together. The timer wins, so the link reinitialises even though the trip unit's answer is sitting in the port. `watchdogInterval` simply reports the timer's interval.

My plan is to count only time the program actually runs. The timer fires in slices of at most `WatchdogSliceMs`. Each wake-up adds the elapsed ticks from `Clock::instance().tickCount()` to a counted total, capped at the slice plus `WatchdogLateMs`. A long stall therefore adds at most about one slice. Before counting, the wake-up calls `m_Comm->readNow()` so that whatever the port holds is handled first. If that answer restarts or stops the watchdog, the pending expiry is moot. I detect this with a change counter that is bumped by `restartWatchdog` and `Stop_Timer`. I prefer this to simply checking the port at expiry, because a late-read answer that restarts the watchdog would otherwise be overwritten by the stale expiry. The remaining slice is bounded to between 1 and `WatchdogSliceMs`, computed as limit + 1 − counted. Since ticks are whole milliseconds, the limit then ends one tick after it is counted, never before. Expiry happens only once counted exceeds the limit. On an idle machine the slices add up to the limit and it ends on time.

Other pieces have to follow. `watchdogInterval` must return the stored limit, because the timer's interval is now just the current slice. The header needs the new members, the two constants and the two private functions. `m_watchdogLimit` is initialised to `LSBlockProtocol::ReplyTimeoutMs`. The header comment on `watchdogExpired` also needs updating. The timer keeps `Qt::PreciseTimer`.

For the test, I'll stall the program inside the `Datenuebernahme` handler with `QThread::msleep` for longer than `ReplyTimeoutMs`, three times, while the simulated trip unit's own timeout is raised so it rides out the stall. The test should confirm that more cycles complete, all three stalls happen, the port opens only once, there is only one handshake, and `CommState` stays true. The existing test that calls the expiry and expects reinitialisation should still pass.